The simulator writes each frame to the pty all at once, so a client sees all nine bytes arrive together rather than spread over the time they would take on a real 38400-baud line. Its clock also always matches the host's. Testing timing-sensitive clients needs an option to pace bytes at wire speed, and a millisecond offset from the host clock.

Today the option parser knows --link, --phase, --nosync, --tod, --zone, --badcrc-every and --stamp, and anything else is refused as unknown. I am adding two flags, --pace and --offset MS. The offset goes through ParseLong with a range of plus or minus one day in milliseconds, kept in a named constant next to kMaxGarbage. Anything outside that range, and text such as "250ms", is refused with a message that states the range. Both values are stored in TOptions. The simulator then passes Pace to the line writer and hands OffsetMs to HostTimeOfDay, which wraps the shifted time within the day.

The offset only has meaning relative to the host's clock, which is followed only when --tod is absent. With --tod the offset would be silently ignored, so I reject the combination after the whole loop has run, whatever order the flags come in. I also extend the usage string with both flags. Tests should cover two refusals: --offset next to --tod, and an offset given with a unit suffix. They should also check that with pacing the frame's last byte arrives at least 2.3 ms after the stamp, and that a 250 ms offset moves both the stamp and the clock field.